When a file operation fails, the text the user sees is put together separately at each call site by gluing the path to the error's description. So the wording depends on where the failure happens, and a failure Windows cannot describe produces whatever placeholder happened to be baked in. The timestamped, collision-free archive names are also built with their own formatting and numbering loop. Error text should read the same everywhere, and archive names should keep their current form.

Right now 새보관파일 formats the time with swprintf into a 32-character buffer as "YYYY-MM-DD HH-MM-SS". It then counts 번호 up from 1, adding " N" only when 번호 is above 1, and returns the first name not already in the folder's set. 보관못함 builds its refusal as 오류.경로() + line break + 오류.설명(). The other places that catch 파일오류 do the same thing. 시스템설명 is about to return an empty string when FormatMessage fails, where it used to return "오류 N". So any caller that still prints 설명() directly would show an empty line with no code. Every such site, including this one, has to switch to the shared text helper, 오류문구, which probably adds the fallback.

For the name, I'm using the shared 시각이름 with "-" as the separator inside the time part. The virtual-store mover calls it with an empty separator to get "081005". I'm also using 첫빈이름, which takes a candidate builder and a taken-check. That way the numbering stays here: first candidate unnumbered, then " 2", " 3", and so on. The taken-check stays an exact match against 있는이름, while the mover lowercases its names. I need to confirm the shared helper still pads the year to four digits and the other fields to two, as %04d and %02d did. A test should pin down the exact archive name for a fixed time, the " 2" suffix when that name exists, and the refusal text when the description is empty.